The code base does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations, calls and test rows also run past the line width used elsewhere. The sources should be brought in line with a single consistent style, so reviews show real changes and not whitespace noise.

In this test file, the trailing comments on FakeSerial's `writtenTo` and on FakeTcp's `serverHasNoPeer` are padded with two spaces before the `//`. The project's chosen style seems to use a single space, with aligned comment blocks lined up to that one-space gap. Other files show the same two-space habit, for example the GprsPacket members, the first `aTcpSendStr` call and the QVERIFY lines in the TCP tests. Some also have over-long lines that need wrapping, such as the gprsRow declaration and the QTest::newRow rows. The right fix is to run the project's formatter over everything, not to hand-edit files one by one. That keeps the result reproducible and consistent.

In this file only whitespace changes. The `log`/`writtenTo` pair gets its comments aligned with each other, one space after `writtenTo`. Behaviour is untouched, so no new test is needed. The existing suites should still compile and pass unchanged, which confirms the reformat was purely cosmetic.